The round-trip error report only breaks the error down into 2 kHz ranges. Whatever goes wrong at low frequencies is lumped into the first range, so I can't tell whether the cut windows lose accuracy near DC, around 100 Hz, or up near 1–2 kHz. I want a finer view of the error below 2 kHz on every printed row. I also want to see, for each cut length, whether the remaining error comes from aliasing or from the duals being too short. The alpha/eta sweep is also larger than needed and should be trimmed to a few informative settings.

Today `round_trip` builds the error spectrum E and the reference spectrum XX. It accumulates totals for the overall figure and per-2 kHz sums for `r.range`, and `print` writes the total followed by those ranges. Below 2 kHz, a single number covers everything, and low-frequency behaviour is what I care about for these cut windows. So I'll add a second breakdown to `Result`. It uses fixed edges at 0, 50, 100, 200, 500, 1000 and 2000 Hz, roughly logarithmic so that each octave-ish region gets its own figure. For each adjacent pair of edges I sum |E|² and |XX|² over the bins k from 0 to F/2 whose frequency 44100·k/F falls in the half-open interval, then store 10·log10 of the ratio. DC lands in the first band. `print` then appends these after a "below 2 kHz" marker, so every existing caller gets the extra columns without changes.

One edge case: with a small F the bin spacing 44100/F can exceed 50 Hz. Then the narrow low bands may contain no bins, the ratio becomes 0/0, and the printed value is NaN. With the F used here that probably doesn't happen, but it's worth remembering when reading the output. The loop bound must match the number of edges, which is seven values giving six bands. I'll hard-code that count in the loop bound in `round_trip`, away from the array, which is simple but fragile if the edges ever change.

For the sweep in `main`, I'm cutting alpha to 0 and 1 and eta to 0 and 1e-8. The intermediate values added rows, and the new columns make each row wider. After the sweep, for each cut length, I take the Hann cut (alpha 1.0, eta 1e-8) and run it twice, both times with hops of one sample (`ones`), so aliasing from the hop is out of the picture. One run uses the usual duals, and the other uses duals widened by 256 samples at each end, passing 256 as the offset so that g[q][0] lines up with window index −256. If widening removes the error, the limit is dual length, not the cut itself. I need to confirm that `ones` is already built in this scope as a hop vector of length matching the bank, and that `duals` accepts the widening argument as used.

To check the result, the new band values should be consistent with the existing totals: energy-weighted, the six bands together account for the part of the first 2 kHz range they cover. A pure-tone input in a known band should show its error in that column only.